The simulated-annealing search that optimizes bet coverage uses one fixed acceptance schedule for every instance. A move that worsens the cost by one is accepted with the same starting probability whatever the typical size of a worsening move is. Depending on the number of bets, K, t and V, the search ends up either too hot to settle or too cold to escape. The schedule should adapt to each instance and should try both a colder and a hotter regime. Results must stay reproducible on every machine for a given seed.

Today `Busqueda` works with a per-unit acceptance probability `prob_`. It starts at `kProbInicial` (30%) and is multiplied by `kEnfriamiento` (97%) every `porTemperatura` moves. When it falls below `kProbMinima` (1/20000) it jumps back to the initial value. `FijarProbabilidad` fills `umbral_` with powers of that probability, so a move that worsens by d is accepted with probability p^d. Anything above `kMaxDelta` = 48 is always rejected. None of these numbers looks at the instance. A cost change of 1 can be a small or a large move depending on how many conditioned combinations a single number swap touches, and that depends on b, K, t and V. I think this is why the same schedule works well on some instances and poorly on others.

My plan is to recast the schedule as a real temperature T, stored in 16-bit fixed point in cost units, so that a worsening of d is accepted with probability e^(−d/T). The starting T is taken from the instance itself. For the first `kSondeo` = 300 iterations, `Mover` proposes a move and computes its delta but does not apply it. It only returns the delta, and I average the positive ones. The initial temperature is then a percentage of that mean. I prefer measuring over hand-tuning one more global constant, because a global constant cannot follow the spread between instances. Measuring only costs a few hundred wasted proposals. `Mover` has to return the delta both when a move is rejected and when it is applied, and 0 when the proposed bet is not a conditioned one.

Since some instances do better cold and others hot, I add two profiles and pick one with i mod 2 when the searches are built in `OptimizarCobertura`. The first profile starts at 30% of the mean worsening and reheats once the temperature has dropped by a factor of 10. The second starts at 100% and reheats after a factor of 30. The reheat test compares q·rango with the initial temperature rather than dividing, so it stays in integers. Cooling stays at 97% per step. The steps-per-temperature formula is unchanged in meaning, b·K·(V−K)/4 with a floor of 500, but the quarter becomes a named percentage.

The factor per unit of worsening is e^(−1/T). I will not use floating-point `exp`, because results have to match across machines for the same seed. I write an integer `ExpNegativa` that takes x in 32-bit fixed point, divides it by 2^16, evaluates a four-term series, and squares the result 16 times. It returns exactly one at x = 0 and zero at x ≥ 40. Because T can now be small relative to large deltas and the table of powers can now be useful much further out, I raise `kMaxDelta` to 255.

Several edge cases need handling. If no worsening move appears during the probe, I fall back to T = 1.0. The measured value is floored at 1/8 (1<<13) so the table is not zero everywhere. `FijarTemperatura` clamps T to at least 1 so the division cannot fault. If `maxIter` is below 300 the temperature is never set, but then no move is ever applied either, so the empty `umbral_` does no harm. Probe iterations advance `iter_` without feeding `pendientes`, so the shared `hechas` progress counter probably undercounts by up to 300 per search. I need to check whether anything relies on it being exact. The objective check still runs before the probe, so reaching the target during probing is still recorded.

Tests should check `ExpNegativa` against `std::exp` within a small tolerance over a range of inputs, including 0 and the cutoff at 40. They should also confirm that two runs with the same seed produce identical bets. Finally, they should check that both profiles are used once there are at least two searches, and that known instances still reach their targets.